Showing a form for the first time is slow under Wine. Every control window is subclassed the moment it is created. Making the windows, setting them up and painting them the first time sends them well over a thousand messages. None of these need the toolkit's handling, yet each one pays the cost of subclassing: under Wine, two round trips to the server. The first showing should send those messages to the plain windows. Once it returns, the controls must still behave as their own, whether their windows were made for the showing or earlier for the form's handle. A drop-down list must report its selected item as its text, and a link must want Enter.

Right now ControlWindow::Create calls SetWindowSubclass as soon as the window exists, before the font, placement and tab order are applied. FormWindow::MakeChildren walks the components and makes every window at once. FormWindow::NativeHandle simply calls MakeChildren, so asking for the form's handle also builds fully subclassed controls. Under Wine, comctl32 keeps its subclass data in a window property, so each message to a subclassed window costs two round trips. Creation, setup and the first paint all travel that slow path even though the toolkit handles none of them.

My plan is to make the windows unhooked and subclass them later. The form gets a flag meaning hooking is deferred. Create checks it and subclasses at once only when the flag is off. A new Hook on the peer interface, with a hooked_ flag on ControlWindow, lets the form subclass everything in one pass. Unhook then has to check hooked_. NativeHandle makes the children without hooking them. MakeChildren, which the first showing and control handle requests go through, hooks whatever is still pending. A makingChildren_ guard stops a control that asks for a handle mid-creation from hooking half a set. If creation throws, the windows made so far get hooked anyway so they are not left bare. The other option is a lazy per-message check inside the subclass proc, but that still pays for the subclass, which is exactly the cost I want to avoid.

Some things depend on the subclass being present. A link label that gets focus before it is hooked needs its focus frame repainted when it is hooked, so LabelWindow::Hook covers that. Invalidation is also wasted on hidden windows. RepaintUnder and ApplyImageList can skip it when the window is not visible, since showing paints the whole window anyway. The owner handle in the FormWindow constructor should use the owner's top-level window rather than NativeHandle, which would build its controls.

The test has to reach the windows by class through FindWindowExW, because asking a component for its handle would hook them and spoil the check. It runs twice: once with windows made for the showing, and once with them made through form.NativeHandle(), where it also expects four children. After Show, the combo's text must be "Three" and the link's WM_GETDLGCODE for Enter must include DLGC_WANTMESSAGE. Both answers come only from the subclass.